The startup benchmark that compares the wizard against bare Qt Quick windows is hard to read and to change. Nearly all of its work sits in two long bodies. One runs a single start: it prepares a home, forks, sets up the child, reads its log and collects its memory use. The other, main, handles arguments, the work folder, the subjects, Xvfb, the measuring loop and the table. I want it broken into readable, separately understandable steps. The table it prints, its usage message, its exit codes and its measurements must stay exactly as they are today.

Right now `runOnce` does four jobs inline. It wipes and recreates the home with its `run`, `data` and `config` folders, with `run` limited to the owner. In the forked child it wires stderr to the pipe and stdout to /dev/null, sets the Qt platform, display, logging rules and XDG variables, then execs. In the parent it polls the pipe until "Frame rendered" shows up or 30 seconds pass. Finally it sends SIGTERM and reads the peak RSS through `wait4`. `main` is worse. It parses `--upvane`, `--baseline` and `--runs`, copies the wizard into `<work>/program`, builds the four subjects, starts Xvfb, runs the measuring rounds and prints the table, all in one block. Nothing is wrong with the results. The structure is the problem, because each stage can only be read by tracing through all the others.

I'll give each stage its own named function in the anonymous namespace: preparing the home, the child's exec, waiting for the first frame, ending the child and measuring it, parsing options, making the work folder, listing subjects and platforms, measuring, printing rows, and stopping Xvfb. `main` then reads as the sequence it really is. The other option is to keep the loops inline and only add comments. That wouldn't make the stages testable or reusable, and the same kind of splitting is going on in the neighbouring fuzzer and scenario code, so I'll follow that.

Keeping behaviour identical takes care in a few places. In the child, the read end of the pipe is now closed before the helper dups the write end onto stderr and closes it. That ordering is equivalent, since the read end is never used in the child. The helper must stay `[[noreturn]]` and end in `_exit(127)`, so a failed exec never falls back into the parent's code. The frame wait returns -1 both on timeout and when the pipe closes (a read of zero or less). Before, those cases left `firstFrameMs` at whatever `Sample` defaults to. The `>= 0` check suggests that default is negative, probably -1, but I'll check it. `measure` still skips negative times and still records RSS for every run. An early `return {}` on pipe failure stays as it is.

In `main`, the usage message and exit code 2 still come before any folder is created, and the work folder is still removed at the end. The warm-up start of the first subject remains per platform and is still discarded. The ratios are still taken against the second subject, the window with the wizard's imports. I'll put the per-subject measures into a small `Series` of frame times and RSS values rather than two parallel vectors of vectors, so the indexing by subject lives in one place. The `Platform` struct moves out of `main` so the helpers can take it.

One existing edge stays as it is. If no run of the reference subject produces a frame, the median of an empty list feeds the ratios just as before. I'm not changing that here, since this restructuring shouldn't alter what gets measured or printed. Options parsing likewise keeps its pairwise scan, which ignores a trailing key with no value and clamps runs to at least 1.

To check it, I'll run the benchmark with a small `--runs` with and without Xvfb available. The header, the separator and the row format should match what it printed before, with the offscreen rows always present and the Xvfb rows only when a display came up. Missing `--upvane` or `--baseline` should still print the usage line and exit 2. I'll also confirm that no `upvane-bench-` folder is left in the temp directory afterwards.